When a page of exercises can't go to a printer, it is saved as a PDF. The message then always says "Non c'è nessuna stampante installata". That is wrong when printers are installed but none is set as the default, and wrong when the computer's print service simply doesn't answer. The teacher is told something false and can't tell what to fix. The message should give the real reason, and in the no-default case it should name the installed printers. It should still say where the PDF was saved.

Today `StampaEsercizi`, on `PrintOutcome::Kind::SavedPdf`, shows one fixed sentence claiming there is no printer installed, followed by the file path. The outcome already carries a `reason`. The printer side can probably now tell apart "no printers", "printers but no default" and "service unreachable", and the outcome probably lists the printers it found in `printers`. The message just ignores all of this. The existing `Motivo` helper switches on the same reasons, but it is written for the Failed and Waiting cases and always starts with the printer name. So I add the new `NoPrinter` and `NoDefault` values to its fall-through group rather than reuse it for the saved-file text.

I'll write a small companion function that turns the reason into an explanatory first sentence. For `NoDefault` it joins the installed printer names, each in guillemets and separated by ", ". For `Unreachable` it says the print service doesn't answer. Anything else, including `NoPrinter` and `None`, falls back to the old "nessuna stampante installata" sentence. The PDF line is then appended unchanged after a newline. A `default` branch is fine here, because a wrong reason should still produce the neutral sentence.

The tests should pin the full text for each of the three reasons with a fake outcome carrying two printer names. They should also check that the real no-CUPS run now reports the unreachable service, since `CUPS_SERVER` points nowhere. The manual print tool uses a destination chooser instead of `QPrinterInfo::defaultPrinter`, which is worth checking alongside.